Running tavrel with no arguments still only prints that the build has no user interface yet, along with the program folder and the usage text. The recorder's dialog now exists and should open instead, under the "Morvika" caption. If a copy is already running, that copy should still be brought forward and the new one should end quietly. When no screen is available, for example over SSH or on a headless box, the program should not be killed by the GUI toolkit. It should print a clear message on stderr saying what is missing and that the commands still work without a screen, then exit with an error.

When main gets no arguments it currently creates a SingleInstance guard for kCaption and returns 0 if BringFirstForward succeeds. Otherwise it builds a CTavrelApp with NoUserInterface, and that callback prints a placeholder line and the usage text. The dialog code is now available: RunMainDialog takes the StartupScope, the guard and a MovieRoutines. So the callback passed to CTavrelApp should be a lambda that opens the dialog, and NoUserInterface can go away.

Showing the dialog needs a QApplication, and it has to be created before the SingleInstance guard and the dialog. That way the window lookup and the widgets all have a running application. QApplication needs argc and argv, so I'm moving the no-argument path into a RunApplication function that takes them, and main simply returns its result. One catch is that Qt aborts the process when its platform plugin cannot connect to a display, and the user gets a confusing message. I'll check the environment before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, we go ahead. Otherwise we print guidance on stderr, mentioning linuxfb and tavrel --help, and return 1.

This check is only a heuristic. A variable can be set and still point at a display we can't reach, in which case Qt will still fail. Probing the platform directly would mean creating the application first, and that is exactly what aborts, so the environment check is the cheaper and more honest option. An empty string counts as unset. Subcommands are left alone and never touch Qt. The build has to link the widgets module for the executable, and that needs checking. As for tests, the dialog tests elsewhere run against a test platform. For this entry point I would pin two things: with the variables cleared and no arguments, it exits with 1 and prints the stderr message; and with an offscreen QT_QPA_PLATFORM, it gets past the check.